The shipped symbol libraries live only in the read-only resources, so a user cannot edit them or keep their own libraries beside them in their data folder. The user's folder should hold a writable copy of the shipped libraries, which the editor searches. Files the user changed or added must never be overwritten. The shipped ones should still be found when the user's folder lacks them.

Today use_user_folder makes the user's support folder, adds it as a support path and sets ACAD to that one folder. main then adds the resources folder. Shape libraries are found through ads_findfile, so every library comes from the resources. I will give the user copy a shapes folder. Each regular file from the resources' shapes folder is copied into it only if no file of that name exists there yet, and owner read and write are added. This way a later run brings in newly shipped libraries without touching the user's edits. I choose this over a one-time copy like asi.ini's because that copy never picks up new files.

ACAD has to list both folders separated by ";", with the support folder first because acad.lsp goes there. If copying fails, I print a warning rather than failing the run. The resources' shapes folder also becomes a support path as a fallback. A test should check that a missing library is copied in, that an existing user file keeps its contents, and that the returned path is correct.